When the update installer hands over, the program ends immediately. The draft of unsaved crosses is only written after a short delay, so crosses entered just before the hand-over can be lost with no draft left to offer at the next start. Ending at once should still write the pending draft, right when the program saves its state.

Crosses entered in an input window are put in the draft file by eingabesicherung on a deferred timer. The test comment puts that delay at about half a second. The normal closing sequence probably gets around to it, but the update's hand-over quits straight away after kontext().sichern() has saved what closing keeps. So a pending write is simply dropped. I want sichern() to flush the waiting draft as part of the same save. That is better than shortening the timer or adding a separate call at the hand-over site, because every path that saves before an abrupt end benefits. The exact hook inside sichern() still needs a look.

The test in TstEntwurf pins down the order. I open the system slip window through the menu command and set crosses in field 9. Then I check that the save is still waiting and that no draft file exists yet. After sichern() returns true, nothing may be waiting any more, and the draft must contain a "Systemschein" part. The update-installation tests cover the "Änderungen speichern?" prompt separately.